The beam-centre menu remembers its last terminal choice and offers it as the next default. That memory carries over from one test to the next, so the tests depend on the order they run in. I want each test to start from the usual default, "CIRCLE COORDINATES". I also want coverage showing that "?" and HELP go back to the menu, that NO CHANGE stores nothing, and that the last choice becomes the next default.

qto_beamcentre keeps a file-level last_choice and uses it as the menu's default prompt value. Nothing resets it between tests, so a test that picks, say, NO CHANGE changes which default a later test sees when it just presses return. The simplest fix is a small reset entry point, qto_beamcentre_reset_for_tests, that sets last_choice back to "CIRCLE COORDINATES". I declare it in the header and call it from a SetUp override in the BeamCentre fixture after GeometryTest::SetUp(). I could thread the default through as a parameter, but that would change the public signature for the sake of tests. Resetting the one static is less intrusive and matches how the state already works.

The new test runs "?", then HELP, then NO CHANGE on a small empty image with a starting centre of (3, 4). It should pin down that the status is good, the method is QTO_BEAM_NO_CHANGE, and x stays 3. It should check that the list output includes the FIT 1-D PROJECTION line, that the help ends with its END OF HELP TEXT line, and that no X_BEAM_CENTRE key is written. A second call that just presses return should then get NO CHANGE as its method, with the prompt showing "[NO CHANGE]". That checks that the memory works inside a test, and the reset in SetUp keeps it from leaking into the next one.